The fit report has three faults in its model lines. When the c(s) model with one discrete component is selected, line 5 omits the discrete species' s1 (or D1) values, although the other discrete c(s) variants report them. The f/f0 count nff0 prints as a decimal, for example "10.000000", where a whole number is wanted. And when no species follow, such as when no model is chosen or the model is a non-c(s) distribution, line 4 still shows a lone species caption. The report should list the discrete species for every discrete variant, show the count as an integer, and leave line 4 empty when it has no species.

In ContinuousLine5, the discrete flag is an OR over several selector flags: BimodalFF0With1DiscreteCSModel, HybridCSLsgModel when the hybrid discrete part is not switched off, CSWith1DiscreteModel, NonidealCSModel and CSff0With1DiscreteModel. CSWith1DiscreteComponent is not among them, so that variant never gets the " - [s1 = ..., D1 = ...]" tail on line 5. I will add it to the same OR. The existing test that iterates over the c(s) variants should gain this variant and check, for each one, whether line 5 contains " - [s1 = ". The wormlike-chain variant must not have that text.

ContinuousLine4 formats ffResolution with %f, but the value is the number of f/f0 grid points, so it should use %.0f. The model-line formatter elsewhere prints the same string, so I will change it the same way to keep both outputs matching.

For line 4, I could stop each path from writing the caption when it has no species. But the caption comes from SpeciesCaption(), and several branches, some probably in other places, may write only that. A single check after line 5 is composed is simpler: if line[4] equals exactly SpeciesCaption(), clear it. This relies on the caption being a fixed string, and I will confirm that it is. A new test should cover both values of molarMassParameters, once with no model selected and once with a distribution model such as DlsIDModel, and expect an empty line 4 each time. It should reset the selector flags at the end.